The grid view offers no way to drag rows. Users cannot drag selected rows out to another view or application. A grid also cannot take rows dropped on it and learn which cell they landed on. Views that list items, such as ordered lists and workspaces, need this. Each subclass should decide what bytes a drag carries and which incoming drops it accepts. Ordinary text drops must not be mistaken for rows.

Right now GridView's event filter only intercepts key presses on the frozen and main tables, so mouse drags and drop events on their viewports fall through to the default behaviour. I want an opt-in switch, setRowDragDrop(dragOut, dropIn), plus three virtual hooks with inert defaults. dragPayload builds the bytes and text for the selected rows. canAcceptRows vets an incoming payload. onRowDrop receives the payload, the drop action and the GridCell under the cursor. Keeping the defaults as "refuse" means existing grids behave exactly as before. I route viewport events from both tables through one handleDragDrop and record pressPos_ and pressed_ there, so that dragging out starts only after a press followed by movement.

The edge cases are drops whose mime data is not a row payload, and row payloads the subclass rejects. In both cases the drag-enter and drop events must stay unaccepted. A test should send synthetic drag-enter and drop events to the scroll table's viewport over cell (4, 3) with three inputs. An accepted row payload must reach onRowDrop exactly once, with the right bytes and cell. A rejected row payload and a plain-text mime must both be refused.